The main window, the problem window and the splash screen each carry their own copy of the code that centres them on the primary screen when first shown. The copies already differ, and any fix to one is easily missed in the others. One shared way of centring a window is wanted, so all three stay consistent.

In TFrm_Main::showEvent, the first time the window is shown (guarded by firstShowDone_), it takes the primary screen's availableGeometry and moves the window so its centre sits on that area's centre. Only then does it call FormShow. TFrm_Problem does the same under its shown_ flag. The splash is different: it centres on the full screen geometry, not the available area, and lifts the window 60 pixels. I plan to replace all three blocks with one call to a helper in the frameless-window header, passing 60 as a vertical offset for the splash only. That is better than copying the code a fourth time.

The helper has to keep the null check on primaryScreen. I still need to decide whether it should use available or full geometry, since the splash currently differs. The firstShowDone_ guard and the FormShow call stay where they are. After the change this file no longer needs QScreen. The ButtonPictures.h include probably is not needed either, but I should confirm that before removing it. A test should check that the window's centre matches the screen area's centre, that the splash sits 60 pixels higher, and that a second show does not move the window again.